The text-file routines can only tell whether a file is UTF-16 little-endian. They cannot append one plain-text file to another, and they cannot copy a file without its empty lines. The Append Files job needs the first for plain text. Plain text should be appended without going through the document controls. The target must keep its encoding: no second byte-order mark, and no mixing of UTF-8 with Windows-1252. The optional page break and source-path heading should work as they do for other documents. Failures should come back as codes the item messages already know, so users see what went wrong.

The header today declares only IsUnicodeFile, which answers True for a file that starts with FF FE. The append special process takes plain-text sources down a separate path from other documents. It creates the target's folder and then hands the source, target, page-break flag and path flag to a routine here. That routine, and a copy without empty lines, do not exist yet. I am declaring ConcatenateTwoTextFiles, an Ex form that carries the two flags, and DeleteEmptyLinesFromTextFile. Their return codes are -2, -3 and -4, which match the numbers the item messages already know. A plain bool or an errno would show the user a generic failure.

Encoding is the hard part. Detection goes by BOM: FF FE is UTF-16 LE, FE FF is UTF-16 BE, and EF BB BF is UTF-8. Without a BOM, a file is UTF-8 if its bytes are valid UTF-8 and Windows-1252 otherwise. The target keeps whatever it was. Appended text is converted to it, and a UTF-16 source's BOM is dropped. An all-ASCII target is ambiguous, so it takes the source's encoding. If the target is Windows-1252 and the text holds characters that code page lacks, I refuse with the encoding error and leave the target untouched. The page break goes in only when the target is not empty. Before a page break or path, a last line without a line end gets one in the target's own style, CR LF or LF. The source is read whole before the target is touched, so appending a file to itself works. A write must not leave a half-written target.

For deleting empty lines I keep the kept lines byte for byte and split on LF only. A line counts as blank when it holds only spaces, tabs, vertical tabs and CRs. The output goes to a temporary file in the target's folder and is then renamed, so source and target may be the same file. Tests should cover each BOM kind, the all-ASCII case, the Windows-1252 refusal, self-append, the page break on an empty target, line-end repair for CR LF and LF targets, and in-place deletion.